The candidate-record test files each carry their own copy of the same scaffolding: a local list-case struct, the code that runs a list on PostgreSQL and SQLite, sorts the returned keys and compares them as text, and the check that an insert at the largest key is refused and sends nothing. The situation-update test loops over both databases inside one test, so a failure does not say which database broke. I want these tests to share one way of doing these things, with each database reported as its own case, so that adding or fixing a table's tests stays short and consistent.

Today the DadosCandidato file defines its own ListCase (a name, a vector of position/value filter pairs, the expected sorted keys, an optional expected desc) and a list fixture parameterised on a tuple of bool and ListCase. The Filters test picks the connection from the bool, seeds it, fills seven arguments with Null and overwrites the given positions. It calls CarCandidato with a list preset to "replaced" and, when a desc is expected, checks that the list is still "replaced". Otherwise it checks the header row, sorts column 0 as CLng values and joins them with spaces. The TurnoCandidato and ConhecCandidato files repeat much of this, but hold their filters as named fields rather than position/value pairs, differ in the number of arguments and the header names, and TurnoCandidato has no expected desc; each file pulls in algorithm just for the sort.

The overflow test is repeated as well. Every table moves or inserts a row at 2147483647, opens a Trace, calls its insert, and expects the key to be 0, desc to be "6    Quorvel" and no INSERT to be sent. ConhecCandidato also checks the row count, and the others do not. I am moving this into one shared qvtest::ExpectInsertRefusedAtTheLastKey that takes the setup SQL, the table name, a callable returning the key, and desc. Passing the table name lets it probably check the row count for every table, not just one. DadosCandidato's Inc writes the key through a reference, so its lambda calls Inc and returns key, which starts at -1 so that resetting it to 0 is actually observed.

For the lists I am using a shared qvtest::ListTest base over the existing fixture, not keeping a local struct in each file. It supplies conn(), Args(n), which builds n arguments from the case's filters with Null elsewhere, and ExpectList, which takes the header texts and a key formatter (SortedKeys here). The cases become a kListCases array with filters written through Filters::At, instantiated with OnBothDatabases and DatabaseCaseName so the Postgres_/Sqlite_ naming carries over. The preset list value becomes the shared kUntouchedList, so the "list left alone when desc is set" check means the same thing in every file. I am not adding a generic list function with per-table callbacks, because each table's Car… call has a different arity, so the call itself stays in the test body.

The edge cases have to survive the move. EmptySituation passes an empty string, not Null, and must still give no keys. InjectionInPerson and EmptyPerson must still give "13    Quorvel" with the list untouched. The quote cases must still match nothing. The All case fills all seven positions, so Args(7) has to accept a full set.

SituationTakesTodaysDate turns into a TEST_P on a DatabaseTest base, instantiated as Both over ::testing::Bool() with DatabaseName. A failure will then name the database, and each run gets fresh fixture state instead of sharing one desc across the loop. The instantiation goes at the end of the namespace. The body stays the same: a fixed clock at 2024-03-03, "O'C" doubled in the single traced UPDATE, and the stored situation and date read back.

The other candidate files need the same treatment. TurnoCandidato's overflow check moves out of its insert test into its own, and the combined FetchUpdateDelete tests split into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone, so one failing step does not hide the rest. The tests that matter are the renamed cases passing on both databases, and the overflow case confirming, on every table, that nothing is inserted and that the key and desc come back as before.